The brew form's Notes (Brief) and Notes (Detailed) tabs are empty. Users cannot read, type or keep brew notes there, and whatever notes a record already holds are neither shown nor saved back. Both tabs need working rich-text note editors, loaded from and saved to the record as RTF. Each tab needs its size hint, a trash button that asks before clearing, and a WordPad button. A note too long for its field must be refused with a clear message, never silently cut. Templates may only go into a truly blank note. View mode must still let notes be read.

Right now `buildNotesTab` does nothing. The tabs exist, but `notes_`, `notesBig_`, the labels and the trash and WordPad buttons are never created. The constructor's watch loop walks `template_`, `trash_` and `wordPad_`, and it survives only because every pointer is null and skipped by `if (w)`. `loadOwnControls` and `saveControls` never touch `r.notes` or `r.notesBig`, and `checkNoteSizes` always returns true. So notes are invisible and unreachable, and nothing guards their size.

I'll build a `RichTextEditor` on each tab and name it after the memo it feeds. Each tab also gets its capacity, the "Max. 1,000 characters" or "Max. 15,000 characters" label, the trash button with its icon, and the WordPad button, all placed relative to the design size. Load and save go through `setRtf` and `rtf()`, so the stored text stays RTF. I'll also watch the editor's inner `textEdit()` so field events and the history key reach the form. `onHistoryKey` can then restore the stored RTF for whichever note has focus.

For templates, the editor probably already offers its own template action. A separate template button on the form would only duplicate it. I'll drop `template_`, `openTemplate` and the `templateButton` accessor. Instead I'll hand the editor a check through `setTemplateCheck` that calls `templateAllowed(note)`. That check treats a note holding only formatting codes as not blank, using `rtf::holdsAnything`, and tells the user to clear it with the trash button. `trashNote` asks first and only clears on Delete. `startWordPad` no longer takes a note index, because the note is not passed to the word processor. The constructor's watch loop must stop listing `template_`.

For size, I won't truncate. `checkNoteSizes` will ask each editor for `overCapacity()`. For the first note that is over, it says which note is too long and by how many characters, singular for one. The message states that formatting codes are included, since the limit is on the RTF. It then switches to that note's tab (3 for brief, 4 for detailed), puts focus in the text, and returns false so nothing is written. The brief note is checked before the detailed one, so if both are too long the user hears about the brief one first.

View mode is the awkward part. `applyViewMode` disables every line edit, spin box, button and combo. The editor's own toolbar buttons, and probably its text widget, would be caught by that and make the note unreadable or unscrollable. I'll set both editors read-only and skip any widget the editors contain, so the editor decides what reading allows. The trash and WordPad buttons sit outside the editors, so they are still disabled.

Tests should pin down several things. Typed text in each tab is saved as RTF starting with `{\rtf`, with the right plain text. A note one character over the brief capacity, and one 25 over the detailed capacity, brings the exact message. In that case the form stays open on the right tab with focus in the editor, the stored record is unchanged, and the editor still holds the full text. Triggering the template action on a note with only formatting codes, or with real text, is refused with the blank-notes message. I'd also cover trash confirmation, the history key on a note, and view mode leaving notes readable.